The intake journal is not yet trustworthy: the crash test over it still sometimes finds a message file holding part of an unacknowledged message after replay. Ports should keep using their own flushed file and directory entry unless the operator explicitly asks for the journal with the port setting "intakeJournal". Absent or false must mean no journal at all. This setting, read when the port starts, needs a test.

Because the journal crash test is being disabled and the journal stays off by default, a port's "intakeJournal" setting is what decides the durable path. I need a listener test showing the choice is real, not just the absence of a journal directory. The two paths differ in how they react to a failing directory flush. The per-file path needs the directory entry flushed, so with FailingDirSync failing it should refuse the message with no ack. The journal path acknowledges on the journal's own flush, so it should still ack "J1".

The test runs one table over three cases: absent, true and false. Each case checks the ack and whether port5932/journal exists. The edge case is timing. The journal's start probably flushes its own directories, so failing from the outset could stop the port from opening in the true case. So I let the env succeed through RunningPort's construction, switch failures on just before dialing, and switch them off again before teardown. Absent and false must behave the same. That pins down the default, which is what protects users until the crash test passes.